The trace grid gets each row as one string with "|" after every cell, so a value that itself contains "|" (for example a model like "DN50|PN16") gets split across columns and shifts the rest of the row. The grid should receive each cell's text whole, while callers that still want the old joined row text keep getting it unchanged.

Today LedgerGrid emits RowData with a QString*, and both frmBatchTrace and HeadlessList fill it from CDetail::DRowData, which builds one UTF-8 string with '|' after each cell. Nothing escapes a '|' inside a value, so the grid cannot tell where cells end. Escaping would make every consumer learn a quoting rule. It is simpler to pass the cells as a list. So the signal becomes RowCells with a QStringList*, RequestRow returns a QStringList, and the header comment says the owner gives the texts of the row's cells. Both connect sites switch to a new CDetail::DRowCells.

DRowData stays for other callers. I pull its recordset positioning into PositionOn so both methods share the Eof/Bof handling. DRowCells also has to treat row 1 as the captions row, blank out cells with no field, turn flags into "Y" or empty, call SetColHidden the same way, and return an empty list for rows past the end. Tests should pin a value containing "|" staying whole in the cells while DRowData keeps its joined form. They should also check that row 1 joins back to the DRowData text, that rows past the end give an empty list, and that the visible schema columns are not hidden. The LedgerGrid and model tests switch to list callbacks.